When a termination signal arrives that the process was set to ignore, or one this module never registered its handler for, the handler still ends every open run and then applies a default action. The signal should be ignored, as it would be without this module, so that for example a run started under an ignored hangup keeps going.

Today `on_termination_signal` first checks the "ending" flag, then marks all open runs as ended under the signal's name. Only afterwards does it look up `_previous_handlers` for the signal. If the previous handler is callable it chains to it; otherwise it falls through to the default action, which flushes the streams and exits. So a signal whose prior disposition was SIG_IGN still ends the runs and takes the exit path. A signal missing from the table is treated the same way. Neither is what the process would have done on its own.

I will move the lookup to the top, before the "ending" check and before any state changes. If the table has no entry for the signal, or the entry equals `signal.SIG_IGN`, the handler returns None and touches nothing. For this I fetch `signal` earlier and reuse `previous` at the end. The later `is_none` check can then go, because None never gets that far. SIG_DFL still leads to the default action, and callables still chain. Tests should cover three cases: an ignored signal leaves open runs untouched and the process running; an unknown signal number does nothing; SIG_DFL and callable previous handlers keep their current behaviour.